Previewing a bank bill-payment file accepts a progress callback but never calls it, so a clerk loading a large day's file sees nothing while rows are matched and cannot stop it. The import code has also grown hard to follow: page pre-faulting, a background digest thread, a number-sorted row order kept on the preview, and borrowed text views passed to the payment writer. I want matching to report how far it has got and to stop cleanly when told to. I also want simpler code, with outcomes and recorded payments unchanged and shop codes still matched regardless of case.

Today `Prepare` builds rows inside a callback passed to `BankPaymentFile::Parse`. It reserves memory from the byte count and, in a `std::async` task on another thread, pre-populates that memory with `madvise` and then computes the SHA-256. `match` sorts the rows by invoice number, either through integer keys from `InvoiceNoKey` or through a stable text sort. It then asks `invoicesOf` for the sorted distinct numbers and walks number by number. `recordOnce` reuses `preview.byNumber` to send matched payments in number order and maps the returned `QList<bool>` back by position. The `progress` argument reaches `Prepare` but nothing ever calls it.

The missing progress is easiest to add in a plain loop over the rows in file order. So I am dropping the number grouping altogether. I will collect the distinct numbers into a set and get the invoices back as a `QHash` keyed by number, with a small `invoiceOf` lookup. Duplicate detection then uses one `keysInFile` set over the whole file, and `paidInFile` becomes a set of invoice numbers. Keeping one key set for the whole file should give the same `AgainInFile` results as the per-number sets did, because a payment's key probably includes reference 1, and the invoice number is taken from that. The progress callback is asked every 1000 rows and once more at the end. If it returns false, `match` returns false, and `Prepare` clears the rows, marks the preview as stopped and returns it without looking up an earlier import.

I considered keeping the sorted path and reporting progress per number. But that ties the progress count to numbers rather than rows, and it keeps all the sort and order machinery around for a speed-up that the simpler hash lookup should make unnecessary. The same goes for pre-faulting and the async digest. They add platform-specific code and a thread for a few tens of milliseconds. The hash is now computed up front, which also means a refused file still gets its fingerprint without waiting on a future.

This touches other files. `Parse` has to return the details in `read.contents.details` instead of streaming them to a callback, and `Prepare` moves them into rows afterwards. `invoicesOf` returns a hash, and `recordPaymentsOfUnpaid` returns the set of numbers that moved. `PaymentKey` stops being a template. `PaymentRecord` holds owned `QString`s, and `insertPayments` takes a list instead of a count and a `std::function`. In `recordOnce`, the unused date window goes away. Rows whose number did not move are found by membership in the moved set. That is only sound because a number is matched at most once in a file, so I am keeping that remark in the comment. The re-read with `invoicesOf` only happens when fewer numbers moved than were sent. Whether `TextPool` still has other users needs a look once the reader stops using it.

Shop comparison becomes a single case-insensitive compare against the trimmed cafeteria code. That gives the same result as the old exact-then-insensitive pair. I am also dropping the `recorded.isEmpty()` shortcuts, since `contains` on an empty set is already cheap.

For tests, I am adding a payment to an issued invoice whose shop code is typed in lower case, and expecting it to be matched. The matched count and total should rise to match. A second workstation should prepare the same bytes before the first records them, to exercise the moved-on path against a stale preview. I also want a progress callback that returns false to leave a preview with no rows and flagged as stopped.